Transparent windows on X11 still behave like full rectangles. The fully transparent areas around the painted content swallow clicks and may be drawn by the window manager as part of the window, so a frameless, see-through window does not act like the shape it draws. When a window spec asks for transparency, the window's real shape on X11 should follow the pixels it actually paints, so input and stacking only affect the visible content. This should not change how windows with empty titles behave today.

Right now this file owns the X11 plumbing it needs. An anonymous-namespace `qt_connection()` gets the xcb connection through Qt's `QX11Application` native interface, and an `atom()` helper interns names with `xcb_intern_atom` and frees the reply. `NativeWindowState::apply()` uses both to blank `_NET_WM_NAME` (as `UTF8_STRING`) and `WM_NAME` on the native window before it is shown. The new transparent-window feature, which `build_window_on_main` will call as `cut_to_painted_pixels` when `spec.transparent` is set, needs the same connection and the same atom lookups. It lives in its own module.

I could copy the two helpers into the new code, but then there would be two copies of the connection lookup and the atom interning to keep in step. So I am moving them into a shared `shell/x11_connection.h` as `qt_x11_connection()` and `x11_atom()`, and this file includes that header. That header also has to bring in `<xcb/xcb.h>`, because this file still uses `xcb_window_t`, `xcb_change_property` and the atom constants. With the helpers gone, the `QGuiApplication`, `<cstdlib>` and `<cstring>` includes are no longer needed here. The matching source file probably has to be added to the build.

The behaviour here should stay the same. The null checks on the window id and the connection remain, atoms are still cached in `m_net_wm_name` and `m_utf8_string`, and they are only re-interned while they are still `XCB_ATOM_NONE`. A test should check that a window built with an empty title still ends up with empty `_NET_WM_NAME` and `WM_NAME`. It should also check that nothing goes wrong when there is no X11 connection, for example on a non-X11 platform, where the helper should return null and `apply()` should return early.